When a list file, index or log cannot be written, the file helpers just return false and nothing records why. The path and the system's reason are lost, so a failing save is hard to track down. Also, a save that is cut short leaves a temporary file beside the real one, and these pile up in the data folder forever. Failed writes should leave a warning that names the path and the reason. The stray temporaries the program itself made should be cleaned out, without touching any other file the user keeps in that folder.

Today writeBytes uses QSaveFile and returns false when open or write fails, or it returns whatever commit() returns. appendLines opens with Append, writes and flushes, and resizes back to the old size on failure. None of these paths says anything. I want a logging category for file work, quiet below warnings by default, with one qCWarning at every failure point. Each warning carries the path and file.errorString(). commit() has to be split out of the return so its failure gets logged too. The write failure is logged before cancelWriting() and the append failure before resize(), probably so that errorString() still describes the failed write rather than the cleanup.

For the leftovers: QSaveFile writes a temporary next to the target and renames it over the target, so an interrupted save leaves "<name>.XXXXXX" behind. I add TextFile::removeStaleTemporaries(folder). It walks the folder recursively, hidden files included, and deletes only names that match the files this program writes: board.list, bookmark.list, bookmark_ita.list, html.txt, thread.list, thread.idx or a "<stem>.log". The match also needs a dot and exactly six letters or digits. I do not use a looser "anything ending in six characters" rule, because the folder may hold the user's own files. So readconv.txt.Ab12Cd, notes.txt.backup and thread.idx.old must survive. The function returns the count of files it removed. Where it gets called at startup still needs a look.

Tests should pin this down. The real files and the near-miss names stay, and every stale temporary goes, with the count matching. Separately, lists whose path is taken by a folder, or whose data root sits under a plain file, must refuse Add, Remove and move without changing what is in memory. A folder is used because root ignores permissions. Reporting a failed read-position save to the listener happens in other code.